The check "is this an ASCII digit 0–9" is written out by hand in many places: inline lambdas in `entry_text` and `row_number`, local `is_digit` helpers in several files, and raw range comparisons elsewhere. The copies could drift apart, and some call sites take `char` while others take `char32_t` or ICU code points. We want one shared definition used everywhere. Behaviour must not change, and other scripts' digits must keep being rejected.

In this file, `entry_text` and `row_number` each pass a lambda testing `c >= '0' && c <= '9'` to `std::all_of` before handing the text to `std::from_chars`. Other files repeat the same test as local `is_digit` or `is_decimal_digit` helpers, or as open comparisons. I want one predicate in a small text header that every site includes. Both uses here then become `std::all_of(..., is_ascii_digit)`.

The predicate has to work for `char` bytes, `char32_t` code points and `UChar32`. It also has to be passable by name to `std::all_of`, so it probably should be a single non-template function, likely taking `char32_t`, rather than an overload set or a template. A signed `char` byte from UTF-8 above 0x7F converts to a large value and must stay rejected. So must digits from other scripts, which the Python-literal code depends on.

The local helpers in the other files go away, since keeping them beside the shared one would shadow it or be confusing.

A test should pin down these cases:
- '0' and '9' are accepted.
- '/' and ':' are rejected.
- A high UTF-8 byte is rejected.
- U+0660 and fullwidth digits are rejected.

`row_number` should still accept "+12" and reject "" and "1a".